Importing several capture files at once misbehaves whenever a file's load or analysis has something to say. Each remark pops up on its own in the middle of the batch, and the batch's own failure line for that file carries only a generic reason. Files that load with a caveat, such as "could not find microphone", show no warning in the result. I want the import to run without interruptions and to give one summary line per file with the real wording. Each imported result should also carry the replay's live curve and its frequency span, as a single load already does.

Today AnalyseOne hands the whole `CQuorvelCore` to `LoadCaptureForResponse` and to `AnalyzeCaptureResponse`. Both functions therefore speak through the core's own messages, so anything they want to say reaches the user right away, once for each file in the batch. When a file fails, the failure string is built only from `Reason(result, why)`, and the exact text that was just shown is lost from the summary. When a file loads but something was said along the way, nothing of it reaches `imported.warnings`.

The load takes a `CaptureReadContext`, and the analysis takes an `IUserMessages&`. That lets me pass my own message sink instead of the core's. I can copy the core's reading context (state, wave, preferences, charts) and swap only the messages part for a small collector. The collector keeps the first `ShowMessage` text with its newlines turned into spaces, so it fits on a summary line, and it ignores later messages. It answers every yes/no question with false and declines every file and folder chooser. I also considered keeping every message, but the caller shows a single line per file, and the first message is the one that explains the outcome.

On failure, the collected words replace `Reason(result, why)` whenever there are any, and the generic reason stays as the fallback. On success, any collected words are appended to `imported.warnings` after the trace is taken. The analysis header gains an optional `liveLevels` out-parameter, defaulting to null so existing callers are unaffected. I pass `&imported.live.levels` and copy `loaded.fmin`/`fmax` into `imported.live` right after the analysis, whatever its result. The core-taking overload of the analysis stays available for other callers.

There are two edge cases to keep in mind. Declining every question means a load that would ask the user now takes the "no" path, and I should check that this path reports a message rather than going silent. A message with several lines becomes one line. Tests should cover four things: a failing file yields its message text as the failure, a file that loads but warns gets that text among its warnings, a failure with no message still falls back to the reason, and the live levels and span are filled.